When a sign in the recent-files list has been moved or renamed, choosing it today just fails to open and the entry drops out of the list. The user has to hunt for the file through the Open dialog, and the recent list loses it. Instead, the program should say the sign is missing and let the user point to where it went. It should refuse a file that is not a sign. The sign should then open from its new place, and that place should take over the old entry in the recent list. If the user gives up, the stale entry should still be removed.

Today OpenRecentFile takes the path from m_recentFiles and calls OpenSign on it. If that fails, the path is removed, the list is saved and the menu is refreshed. A moved file is handled exactly like a corrupt one: it is just dropped. The project already has a missing-file prompt, the one that asks for a stock's missing picture. So I want to call AskForMissingFile with the old path and a check function when QFileInfo::exists says the path is gone. I don't want to wait for OpenSign to fail, because that would show an error first and mix up "moved" with "unreadable".

The check must reject files that aren't signs without trying to load them. I'll read the first four bytes as a little-endian version number. The file is accepted only if that number lies between CSignData::kOldestVersion and kNewestVersion. Otherwise the check returns "it is not a sign", which is presumably shown as a message while the dialog stays open. A file shorter than four bytes, or one that can't be opened, fails the check the same way.

If the user abandons the dialog, the old entry is removed just as before. If a new path opens, the old entry must also go. I'll treat "opened from a different path" like a failure for removal purposes. OpenSign presumably adds the new path to the front of the list itself, which is worth confirming. The existing main-frame test that expected an error message for a vanished recent file has to answer the dialog by rejecting it now. A new test should pick a non-sign first, check that the dialog is still visible and that exactly one message mentions "not a sign", then pick the moved sign. It should then confirm that the document opened, that the moved path is first in the recent list, and that the old path is gone.